The hostile-WebP refusal cases each run as their own parameterised gtest case. Under a per-test process runner, every case pays a full process start. That costs more than the check itself. Run the whole hostile table as one test that still reports which case failed, in line with the other suites.

Right now WebpRewriteRefusal is a TestWithParam fixture. Its one TEST_P, WritesNothingAndSaysWhy, is instantiated over kHostile, and the name generator uses each case's name. Each entry, such as NotAWebpFile, becomes its own test. If the runner starts a process per test, as the comments beside the sibling suites suggest, the startup cost is paid once for every entry. The check itself is small: build the bytes, try the rewrite, expect no output and a reason. Other suites (DirtySet, LosslessTurns, LosslessPayloads) are being folded the same way, so this one should match them.

I'll turn the TEST_P body into a plain function taking a const HostileCase&, with make() called on the argument. One TEST then loops over kHostile, with SCOPED_TRACE(c.name) so any failure still names the case. One catch is that ASSERT_FALSE on an empty payload now only returns from the helper, not the whole test. The loop goes on, which is what I want, and the other cases still run. The fixture class and the INSTANTIATE_TEST_SUITE_P go away. Anything that filtered on the old per-case test names probably needs a look.